The dispatch layer's call struct has the same name, BridgeCall, as the GTK shell's own incoming page-call type. Where both meet, the code needs a namespace qualifier to tell them apart, and readers mix them up. The dispatch type should get a distinct, descriptive name.

Today `velmora::BridgeCall` carries command, page_address, webview label, window label and the presented key into `dispatch_command`. In `route_page_call` the parameter is also called `BridgeCall`. That one has a `document_key` and its own `key`, so it is a separate type. The dispatch struct has to be written fully qualified there, next to an unqualified one of the same name. I could keep the name and rely on namespaces, but the clash stays confusing. Renaming the GTK type would touch more of the platform code. The dispatch struct describes a command being decided, so I'll rename it to `CommandCall` and leave the fields and their order as they are.

Everything that names the dispatch type must follow: the header declaration and the `dispatch_command` signature, its definition, the GTK routing site, and the test fixture's `outcome` helper plus the wrong-key test. Other users still need a look. The behaviour under test doesn't change, so the existing tests should pass as before.